The benchmark fixtures write their SQL with the Chinese table names typed straight into the strings (销售出货, 产品明细, 仓库档案 and others), and several benchmark files repeat the same bulk-fill statements for warehouses, products, stock lines and transfers. Some of these are assembled through `.arg()` with `%%` escaping that has to be undone afterwards. If the schema names change, the benchmarks break silently, and every new benchmark copies the same brittle SQL again. The table names should come from the project's schema-name constants, and the benchmark files should share one way of building these large synthetic companies that produces the same data as today.

The shared bench helper file now has `needApplication`, `fillScalingBooks` and `productRenameLog`. `productRenameLog` writes its log entries and its UPDATE text against a literal 销售出货. The category benchmark, the store benchmark and the import benchmark each build their own recursive-CTE inserts. The category one is the worst. It builds one template with `%1`/`%2`, doubles every `%` so that `.arg()` leaves the SQL modulo alone, and then replaces `%%` back with `%`. That is easy to get wrong. It also means the SQL cannot use the schema constants without more `.arg()` juggling.

I want to move the row generation into the bench namespace as a few small builders: warehouses, products, stock lines for any line table, transfers, and sales issue lines. The product, stock-line and transfer builders take counts and a category expression. I build the SQL by concatenating `QStringLiteral` pieces with `tables::` constants, and I never call `.arg()` on a string that contains SQL `%`. That removes the escape dance. A private `numbers(count)` prefix emits the recursive CTE with the bound `i < count - 1`, which is the same bound the callers wrote out by hand.

The category is passed as an SQL expression in `p`, the product number. For products, `p` is simply `i`. For lines, `linesOf` exposes `p` as `i % products`. The category company used `'类' || (i % 10)` on lines before. With 20,000 products, `(i % 20000) % 10` equals `i % 10`, so each line still lands in its product's category. The transfer flag, which used to be a literal `'1'`, becomes a bound parameter, so a caller can also build unsent transfers. The issue-line builder binds `tables::MainWarehouse` the same way. It numbers issue slips with `printf('%04d%02d%04d', …)`, giving fifty lines per slip. It is probably what replaces the million-row 发出存货 insert in the import benchmark, and I need to confirm that its columns match that benchmark's expectations.

There are some edge cases. `numbers(0)` still yields one row, because the CTE seed always emits 0, so counts must be at least 1. `products` and `warehouses` must be nonzero, because SQLite's `%` by zero gives NULL and the insert would write NULL names. The issue-line builder hard-codes `i % 20000` for product names, so it assumes a 20,000-product catalogue. All of these are acceptable for fixtures, but I should keep them in mind.

The store benchmark flushes a copied file with `fdatasync`, which is why it includes `QFile` and `unistd.h`. I lift that into a shared `copyFlushed(source, target)`, built on `os::copyFile`. It returns a C-string reason, "copy failed" or "flush failed", or null on success, so a benchmark can hand it straight to `SkipWithError`. After that, the store benchmark can drop those includes. I also switch `productRenameLog` to `tables::SalesLines` for both the table field and the UPDATE text. The remaining literals in the store and import benchmarks, 仓库档案, 总店已接收记录, 小数位数 and 接收数据成功否, move to `tables::`/`store_tables::` constants, so `core/store_schema.h` has to be included there.

To check this, I need fixture equivalence rather than timing. After the category company is built, the counts should be 10 warehouses, 20,000 products, 600,000 receipt lines, 300,000 issue lines and 100,000 transfers, all flagged sent. Every line's category should match its product's. Each product's 数量 should still agree with its warehouses' totals. The rename log should still produce statements that the exchange code applies to the sales table.